The routing core's message header keeps its own copies of things the protocol catalogue already defines. It has its own MessageType numbers, its own server protocol number and "unsequenced" id, and its own InitialMessage and SignalMessage structs. The builders copy these structs into the catalogue's bodies field by field. Every change to the catalogue has to be mirrored by hand, and the two copies can drift apart without anyone noticing. The routing core should build and read these messages using the catalogue's own structs, type codes, protocol number and routing states, so there is a single source of truth.

Right now this header declares a MessageType namespace with codes such as Initial = 2, Signal = 32, Heartbeat = 47 and RoutingState = 48. It also declares kServerProtocol = 6 and kUnsequenced = 0xFFFFFFFF, plus two plain structs, InitialMessage and SignalMessage. The implementation already builds frames through the catalogue's TP::InitialStruct and TP::SignalStruct. BuildInitial and BuildSignal therefore copy each field across, and Decode hands the body to a lambda that copies it back out. This parallel layer exists only to avoid exposing the catalogue types in the header. Its cost is duplication: adding a field means editing three places, and a mismatched constant would never show up at compile time.

The fix is to include the catalogue header and use TelvarProtocol::InitialStruct and TelvarProtocol::SignalStruct directly in the Build and Decode signatures. BuildRoutingState should take the catalogue's RoutingStateStruct::State rather than a bare u16, so callers cannot pass an arbitrary number. The local constants go away in favour of TP::ProtocolNumber, TP::NoSequence and the catalogue's type codes. I'm keeping SignalCode, because those are the codes the routing core itself raises, and it deserves a short comment saying so. RoutingAddress stays as it is.

I could keep the local structs and generate the copy code, but that still leaves two definitions. Using the catalogue structs directly is simpler, with one complication. The catalogue bodies are bound to input and output buffers. If a caller's value is copied straight into a frame body, the body would pick up the caller's bindings. So in the implementation, BuildFrom saves the body's input and output pointers, assigns the value, and rebinds to the saved pointers. Decode does the reverse: it copies the decoded body out and unbinds it with bind(nullptr, nullptr), so the caller's copy does not point at the temporary message buffer that goes away when Decode returns. That dangling-pointer case is the one edge I most need to get right.

Any code that used MessageType::Initial, kServerProtocol, kUnsequenced, InitialMessage or SignalMessage now has to move to the catalogue names. ActiveRoute::handleIncoming compares FrameProtocol against kServerProtocol and FrameType against MessageType::Initial, so it needs updating. Callers of BuildRoutingState need to pass the enum type instead of a u16. The remaining callers of these names probably live in the router and route classes, so I'll have to chase the compile errors through them. The signal-clear, request and response builders keep their u16 parameters for now, because their catalogue counterparts aren't part of this move.

Including the catalogue header in this one adds a dependency for everything that includes it. That is acceptable, since the implementation already depends on the catalogue and the point of the change is to stop hiding it.

For tests, a round trip through BuildInitial and DecodeInitial should reproduce every field, including the 32-byte access digest and the flags. The same goes for BuildSignal and DecodeSignal, covering time, active and flag. After decoding, the output struct should hold no buffer bindings, so it can outlive the frame. BuildHeartbeat should still carry the no-sequence id. Decode should still reject frames with the wrong protocol number or type, and frames that are too short.